When a call comes in while the handset window sits behind another application, the caller's number does appear in the display, but on some desktops the window stays buried. On those desktops the window cannot bring itself to the front, so the user never sees the incoming call. The window should end up active when a call arrives, even on desktops that refuse self-raising. It should also carry the hint to stay on top, so that compositors which honour that hint show it. Without this, incoming calls are easy to miss.

Today the DesktopShapeTest fixture builds a CHandsetDlg with a factory that returns a fresh FakeCommDevice and throws away any handle to it. So no test can feed bytes into the device and act as a phone. That is why the incoming-call path is only covered on a plain desktop and never on one of the entries in kDesktops, which override desktop abilities through OverrideDesktopForTests. On a desktop that forbids a window from raising itself, a plain raise or activateWindow call is probably just dropped. The number reaches IDC_DISPLAY3 and nothing comes forward. The fix I want is for the incoming-call handling to ask the window system to activate the window, through whatever request that platform honours. It should also set Qt::WindowStaysOnTopHint on the window handle as a hint the compositor may act on. I prefer this over forcing focus, because a compositor will not let focus be stolen anyway. The exact handling code still needs a look to see where it raises the window now.

For the test, I let the factory lambda capture `this` and keep a raw FakeCommDevice pointer in a `phone` member. The unique_ptr's ownership still moves into the dialog, so the pointer lives only as long as the window does. I start with kDesktops[1]. I am assuming that entry is the one that cannot raise itself, and that needs checking. I show the window, then show and activate another QWidget and wait until it holds focus. Next I push a frame with Incoming: 0xA5 0xE0, the digit codes for 0312345678, then 0xAA. I post OnTimer through the session and call Flush.

The test then checks three things. The display shows the number. qWaitForWindowActive succeeds for the handset window. The window handle's flags include WindowStaysOnTopHint. Together these say the call was parsed, the window was actually activated, and the hint was requested all the same.